The Check Archive window opened from the main menu checks the signed-in account's archive without the download history that every run records into. Its findings can then disagree with what downloads actually recorded. The check should read the same history the engine's runs use, so both agree.

Today the main menu table builds the check window in a lambda from the save folder in the window's options and the signed-in user name. No history reaches it. Archive checking now probably goes through an account archive built from a history, a user and a save folder, as the command-line check does. The main window does not hold the engine, so it cannot pass the engine's history. THarvellaStart owns m_engine and m_options and already hands the main window hooks for import and update checks. I will add one more hook that builds the window with m_engine->History(), m_options.strSaveDir and the user name. The window stays parented to m_main and deletes itself on close.

I could give the check a fresh history of its own, the way the command line does. But in the GUI that would be a second copy next to the one runs write to, and probably a stale one. The menu entry then calls a new mnuItemCheckArchiveClick slot on the main window. That slot must call the hook, and the include moves out of the menu table file. TfrmCheckArchive's constructor has to take the history.

I still need to confirm two things. First, that m_options.strSaveDir matches what the main window's Options() returns. Second, that the engine outlives the window. The entry stays restricted to csSignedIn, so a user name should be present. A test should pin down that a picture a run recorded shows as known in a check opened from the menu.